The detector does more work per frame than it needs to once the binary tree has matched. After matching, ranking the candidate targets walks every match and every reference and resolves each reference's origin. Then, for each target it tries, collecting correspondences walks the whole match list again and resolves every origin a second time, keeping only that target's references. It also rebuilds its per-frame scratch storage each frame. I want this stage to cost in proportion to the matches, not matches times targets tried. The ranking, the correspondences and their order must stay exactly as they are.

Today `detect` clears `mMatches` and lets `matchClosest` refill it. `rankTargetsByMatches` then allocates a `counts` vector sized to `mTargetsByIndex`. It loops over every `DescriptorMatch` and every entry of `mReferenceObjects`, calls `mTree.origin`, and increments the count for any origin with a valid `objectId`. Afterwards, for each of up to `mLastRank + 1` ranked targets, `collectCorrespondences` repeats the full double loop over matches and references. It calls `origin` again and discards everything whose `objectId` differs from `targetIndex`. The same lookups are repeated once per tried target, and most of each pass is spent on other targets' references.

I want to resolve each reference exactly once per frame and put the result in a bucket for its target. I'll add a member `mTargetMatches`, one vector per tree index, holding small `TargetMatch` records with the match's position in `mMatches` and the keypoint index as `uint32`. A new `groupMatchesByTarget` runs after RANSAC is configured and before ranking. It resizes the outer vector to `mTargetsByIndex.size()`, since the target set can change, and clears each inner list. Clearing rather than reassigning lets the lists keep their capacity, so a steady-state frame allocates nothing there. The filter stays as it was: no origin, a negative `objectId`, or one past the end means the reference is skipped.

With the buckets in place, ranking is just `mTargetMatches[index].size()`. That equals the old count, because both count every reference that passes the same `objectId` check, including ones whose keypoint index later proves unusable. `collectCorrespondences` walks only its own bucket and reserves for its size. The buckets are filled in match order, then reference order, which is the order the old nested loop visited them, so the correspondences come out in the same sequence. I considered keeping counts and filtering lazily per target, but that keeps the repeated scans, which are the cost I'm trying to remove.

Several edge cases need care. The old code rejected `origin->index < 0` explicitly. Now the index is cast to `uint32` when stored, so a negative one wraps to a huge value. The single check `reference.mKeypoint >= target.mKeypoints.size()` then rejects it, assuming keypoint counts stay far below that range, and I'll note this in a comment. The query range check moves inside the per-reference loop, which behaves the same as skipping the whole match. Casting the match position to `uint32` assumes `mMatches` never exceeds that size, which holds because there is at most one match per query.

Separately, I'm dropping `mMatches.clear()`. The tree's `matchAll` is being changed to overwrite the elements the vector already holds, so their reference lists keep their capacity, and to resize the vector down to the match count. Clearing first would throw that reuse away. This only works if the tree really does drop stale trailing elements. A tree test should fill a vector with stale matches, both fewer and more than the frame produces and with two-reference lists, then check the result equals a fresh match for one thread and for several.

For the detector, the test I care about checks that the ranked names and each tried target's correspondences are identical to the old computation, across consecutive frames with different match counts. That covers the reused lists never leaking entries from an earlier frame. I'll also cover a target list that shrinks or grows between frames, and references whose keypoint index is out of range.